Key scripts live inside the command-line code, and the headless runner walks them with its own hand-written stepping. Script handling should become a module of its own. Malformed or oversized scripts should fail with clear, printable messages. Every caller should step through a script the same way, with no keys held once it ends.

Today RunHeadlessSteps keeps its own run index and a count of steps left in the current run. It skips runs whose count is zero and clears KeyState with memset. It then sets KeyState for each virtual-key code in the run's vector and decrements the count. Once the runs are used up, it holds nothing. This bookkeeping belongs with the script itself. Any other place that plays a script, probably the frame loop, would have to copy it and could drift from it. I am moving the script code out of cli into script.h. Keys become a 64-bit set of script-key bits, so the runner only keeps a ScriptCursor, calls NextScriptStep for the step's keys, and hands them to HoldScriptKeys.

The Escape check stays after the keys are held, so Escape still ends the run before the step. When frames goes past KeyScriptLength, NextScriptStep must report no keys. The cstring include is no longer needed. Tests should check these parser behaviours:
- Zero-count lines are dropped.
- A line whose keys match the line before it adds to that run's count.
- HoldScriptKeys sets KeyState and round-trips through HeldScriptKeys.
- Control characters are escaped in error messages.
- Reading stops at the line that crosses the line-length or total-size limit.